The delta-lines reader and the bundle-lines reader each carry their own private copy of the same two field checks: one for a 64-digit lower-case hex SHA-256 and one for a plain-decimal size. The copies can drift apart, so the same field could come to be judged differently in different index lines. Both readers should validate these fields through one shared definition, and what they accept must not change.

Today this file's anonymous namespace defines kHashDigits = 64, IsHash and ParseSize. IsHash accepts exactly 64 characters, each 0–9 or a–f. ParseSize rejects empty text, text longer than 19 characters, and a leading zero unless the text is the single digit "0". It then accumulates digits and fails on any non-digit. ReadDeltaLines needs four fields and runs ParseSize on the size and IsHash on the three hashes. The bundle-lines reader has a character-for-character copy, and only that copy has a comment explaining the 19-digit limit. I am moving the logic into version_index as IsSha256Hex and ParsePlainSize, declared next to ParseSectionKey, which both readers already call. The header comment takes over the explanation of the rules.

I am keeping the shared bodies identical to the old ones, so accepted and rejected inputs do not change. After the move, kHashDigits and the two helpers in this file and in the bundle reader are unused and should go. kNameDigits and kSuffix stay, because the name checks still use them. I still need to check whether this file's includes, probably <algorithm>, are still needed. Tests should pin down the boundary cases. "0" is accepted, "01" is rejected, 19 digits are accepted and 20 are not. Uppercase hex is rejected, and 63 or 65 hex digits are rejected. A delta line with the wrong field count is still flagged as unreadable.